The research window still reads each term-extraction or related-suggestion reply on the GUI thread. The parser spreads token reading over turns of the event loop, but its first call decodes and scans the whole reply in one go, so a large reply can still freeze the window. The slicing also adds deadline checks, re-queued calls and a reading counter. A reply should be read in full away from the GUI thread, give the same results however the network split its bytes, and be dropped cleanly when a new request starts before it is done.

Today readReply builds a YahooResultParses, sets its charset from the headers, adds the bytes and calls continueReply. That calls Read with a QDeadlineTimer of kFillTurnMs and, while Read returns false, queues itself again with a zero-delay single shot. mReplyCount is there so a reading that a later request replaced stops: startRequest resets mReply, and continueReply returns when its count is stale. Inside the parser, the first Read decodes the whole byte array through TextDecoding::decodeXml and runs XmlTagScanner::acceptable over the full text. Only after that does readTokens check the clock, and only every 64 tokens. So the costly whole-reply step is never sliced. The slicing only spreads out the cheap part.

I would rather move the whole reading to a worker. The parser already works only on its own Reading state, so it can run through QtConcurrent::run on a copy of the bytes, with the charset worked out on the GUI thread first. A QFutureWatcher parented to the window brings the result back, and the handling (handleTermReply or handleRelatedReply, then the SocketMode step) stays on the GUI thread in the finished slot. The result travels in a shared_ptr so the watcher can hand it over by value. Keeping the sliced approach and slicing the decode and scan as well would make the parser even more stateful, and the window would still pay for the work itself.

A new request has to drop any reading still in progress. I keep a plain QObject pointer to the current watcher, and a small helper takes it with std::exchange, disconnects it from the window and deletes it later. Both startRequest and readReply call this helper, so at most one reply can be handled. The worker task cannot be cancelled partway, so it finishes with its own copy and its result is simply freed. If the window is destroyed mid-read, the watcher goes with it as a child. Whether anything waits on the thread pool at shutdown still needs a look. The finished slot reads SocketMode when it runs, not when the reading started. That is fine because any mode change comes from a new request, and a new request drops the watcher first.

In the parser, Read with its deadline, the started flag and settle all go. Finish does the decode, the scan, the token loop and the settling of Readable and OutPut in one call. AddData now stops taking bytes once the reply is done, not once reading has started. The header comments, the member comments in the window class and the kFillSlice comment, which also spoke of the reply reading, need updating.

The readingInShares test depends on deadline-bound reads and goes away. The existing tests that compare a whole reply's OutPut to the expected results across different cuts should still pass through Finish. A test worth adding would check that calling Finish twice, or calling AddData after Finish, leaves OutPut and Readable unchanged.